The list box, combo box and combo drop-down list are still empty placeholders that only hand messages to default window handling. They keep no items, paint nothing and answer none of the usual list and combo messages. Dialogs using these classes need them to work.

Right now ListBoxProc, ComboBoxProc and ComboListProc each just return DefWindowProcW, the same as the tree view, progress and up-down stubs next to them. I'm moving these three out of the stub file into real implementations and leaving the other stubs alone. The list box and the combo's drop-down need the same item handling, so I'm putting it in one shared ItemList instead of writing it twice. It covers case-insensitive sorted insertion, keeping the selection on the same item when others are inserted or deleted, wrap-around prefix or exact search starting after a given index, and clamping the scroll top. A shared PaintRows draws the rows in the colours the owner's WM_CTLCOLOR handler sets.

The registration code probably still refers to these three procedures, so I need to check that the new definitions live in the same namespace with the same signatures. Tests should cover these cases. Sorted add has to place an item after existing items that compare equal. Deleting the selected item has to clear the selection. Find with start -1 should begin at index 0 and wrap. Insert at -1 should append. An out-of-range insert index should return -1.